The forms that edit a purchase, a user account, a ledger entry or an inspection period each carry their own copy of the message shown when a save finds nothing to change. The copies can drift apart. Every form should show one common wording for this refusal.

In TFMJubsu::BtnSaveClick, when ChangePurchase reports no row changed for an existing key, the save throws qz::ui::RowGone with NothingToChangeText(). That text is probably local to this form. TFmID and TFmLedger keep their own RowGoneText helpers, and CarCheckPanel and TFmLedger spell the "등록된 자료가 없어서 자료를 수정 할 수 없습니다." sentence out in place. I want one shared pair of texts in a common rowedit header: one for "no row to change" and one for "taken by another user", which takes the action word. Each form then includes that header. Copying the literal into each form again would keep the drift I am trying to remove.

Here only the text changes. The throw stays RowGone, so the guarded save presumably still shows the message and refreshes as before, and `written` is not reached. I still need to check where NothingToChangeText is defined and drop it if nothing else uses it. A test should pin this down: when the purchase row was deleted on another PC, saving shows exactly the shared message, and no version is recorded.